The statistics sheet's rank page shows the whole class's results on screen, and where printing is allowed they can be printed. There is no way to get them out as a file, though. Teachers who want the figures in a spreadsheet have to run the command-line tool's class export separately. I'd like the statistics sheet to offer "Save as CSV..." for the rank page to users who are allowed to print statistics. It should write the same class table the tool's export writes, for the data type chosen on the page. If the file can't be written, the user should get an error naming the file.

Today StatisticsSheet adds a Print button when the privileges allow statistic printing and a print handler exists, plus the Close button. One buttonClicked lambda dispatches to PrintActivePage. An activePageChanged lambda remembers the page and disables Print on the keys page. The rank page, m_rank, only fills its grid. Nothing can write its data to disk, although the class export logic (SummarizeClass, ClassTable, CsvLine) already exists for the tool.

The page owns the data type, error factor and words-per-minute settings, so I'll put the writing on CDlgStat_Rank as SaveClassCsv(path). It summarises the account folder with a ClassFilter for the page's data type, builds the table and writes it atomically. When it fails it returns false with the last error set. The sheet only adds a button with id kIdSaveCsv and a SaveRankCsv method. The button is gated on the same AllowStatPrint privilege, because the rank page already shows these figures to anyone who can print them. It does not depend on printReport being set, only on m_rank existing.

Tests must not pop a native dialog, and the sheet has no message box of its own. So StatisticsEnvironment gets two optional hooks: askCsvPath and showError. askCsvPath returns the file to write, and an empty answer cancels. When it is missing, I fall back to QFileDialog::getSaveFileName inside a CTavroBaseDialog::ModalScope, with the IDS_CT_SAVECSV title and the IDS_FILTER_FORCSV filter. The suggested name is the IDS_WT_STAT_RANK text plus ".csv" in the home folder. showError receives IDS_ERR_SAVECSV, with the native-separator path and ErrorMessageText(GetLastError()). OpenStatisticsSheet wires showError to ShowMessage with kMbError, converting the strings to FormatArg. askCsvPath stays unset there, so the real dialog is used.

Edge cases. A user can type a name with no extension, so ".csv" is appended when QFileInfo shows no suffix. A cancelled dialog returns false silently. The button's enabled state must follow the active page, enabled only on m_rank. That needs updating in activePageChanged and also once after SetActivePage(first) in the constructor. The initial SetActivePage may or may not emit the signal, depending on how the button and page setup line up, so setting it explicitly avoids guessing.

The test should check five things. The button is present with the IDS_CT_SAVECSV text. It starts disabled away from the rank page and becomes enabled on page 2. Clicking it writes class.csv with a "name," header and CRLF rows in name order, for example "ann,,40,". An unwritable path reports IDS_ERR_SAVECSV exactly once and returns false. Denying AllowStatPrint must leave no button at all.